When a second copy of the program is started for an automation client (with -Embedding) while another copy already holds the session-bus name, no client can ever reach it. Yet it keeps running unseen. It should instead end at once with exit code 1 and say on stderr that another program holds the name. The first copy must keep running and answering.

Today, when the bus name is taken, `registerService` fails in `AutomationServer::start`, and `why` is set to the bus's last error message. For a name that another program holds, that message is probably empty, so the reason reads as nothing. In main, `RegisterAutomationServer` probably returns null in that case. The program then goes on to build the form and waits for a client that can never find it. I want `start` to fall back to a clear message naming `kServiceName` when the bus gives none. I also want main to return 1 when it was started by automation and has no server. An interactive start with no server stays as it is, since a person can still use the window.

The test starts a second process in the same environment and working directory with -Embedding. It asserts that the process finishes, with a generous timeout, and exits with code 1. It checks that stderr contains "another program holds the name" plus the service name. It also checks that the first process still runs and answers a ClassName call on the application path. Whether the reason reaches stderr depends on how `RegisterAutomationServer` reports `why`, and that needs a look.